Several GUI test suites each set up PDF output for the shared printer by hand. They also read the printed PDF back in their own ways: counting pages with a regex over the raw file, calling pdftotext with different flags and timeouts, and comparing lines word for word with private helpers. Some set A4 and some do not. The tests should share one consistent way to print into a PDF and read it back, so the suites agree and stay easy to maintain.

In this model-test window test, the setup for the twelve-groups report fetches Platform::ThePrinter() and sets PDF output format, the file name and an A4 page size inline. It then defines a local lambda, words, that simplifies each line and drops trailing empty lines, and compares the PdfText lines with the expected lines through it. The diff-test windows file has an identical free function, Words, and other suites repeat the printer setup, some without the page size. The chart test runs pdftotext itself, sometimes with -layout and sometimes without. Two places count pages with a "/Type /Page" regex over the raw bytes. That duplication invites drift.

I want a shared header, pdfoutput.h, that provides PrintIntoPdf(path), PdfText(path), PdfWords(lines) and PdfPages(path). PdfText moves there from the data-test hands header, which then includes it. Here I replace the four printer lines with PrintIntoPdf(pdf), and the lambda with PdfWords on both sides. The QPrinter include goes, and the comment about blank runs should live with the helper. PrintIntoPdf probably needs to set A4 so existing layouts keep their page counts. The assertions need to stay the same: the offered print range is 1..1 of 1, and the PDF words match the expected report lines. The chart test should check for empty text so that a missing pdftotext fails loudly.